Several source files have drifted from the project's formatting rules. There are overlong lines, mis-sorted includes, uneven comment alignment and hand-wrapped argument lists. The tree should be brought back to the standard formatter's output so formatting checks stop flagging it and real changes stay easy to review.

In Hints::stateOf, the BoardState initializer is wrapped by hand with one member per line. That layout is probably not what the project's formatter produces for a braced init list. Running the formatter packs the members two per line after an opening brace: the seed with the score, cleared with the stack copy, the registers with the stream, then streamHead. I don't like how that reads, but I keep the formatter's output. Hand-tuning it again, or adding format-off guards, would only make it drift again. The members, their order and the stack slice from stack.begin() to stack.begin() + stackCount all stay as they are, so behaviour doesn't change.

The same pass touches other files too. It rewraps the --scale usage error and the lineToWatch signature, sorts the utility include, aligns the trailing comments in the watching test rows, and splits the chained ternaries in the hint marks. None of this changes logic, so no new test is needed. The existing hint and watching tests should still pass unchanged, and a formatter check in dry-run mode should come back clean.